When the end of a run comes while a file operation is stuck, the end can still wait too long or lose output it should keep. If the input's length query stalls, the X display goes, and lines already accepted are still in the buffer, the end reports the output "still in use" and drops those lines. Also untested: the orderly end stuck writing to a pipe nobody reads, cut short by a lost display, SIGTERM or SIGHUP. Every such end should finish within its bound with status 1, name the busy file, and leave whole lines only.

The suite already covers the display lost while the filter is inside a slow operation. It has a write to a slow pipe and a read of a very long line, and the second of these runs under the slow-reads.so shim. Two gaps remain. The first is a stall outside the read and write paths: the end test asks for the input's length before each line. Probably a batch of accepted lines keeps the output held across that query. If the display goes while the query hangs, the end then sees the output as in use, skips its write-out, and every line in the buffer is lost even though nothing was writing it. The second gap is the orderly end itself blocking, so that the roads that cannot wait must take over.

For the stall I extend the shim instead of adding a second library. It counts lseek and lseek64 calls with SEEK_END on the file named by NGRAM_STALLED_FILE. The file is matched by device and inode on the first query, so the path the program opens does not need to match the string. The Nth query sleeps NGRAM_STALL_MS in 10 ms steps and creates NGRAM_STALL_MARK first, so the test knows exactly when the stall has begun. Two tests now preload a shim with the same sanitizer link-order escape, so I move that setup into a preloading helper and have the long-line test use it too.

The stall test depends on counting queries correctly. The open makes the first query and the end test before line k makes the (k+1)th. Stalling the 20000th therefore puts everything before line 19999 into the accepted set. The expected output is the filter applied to that prefix. I assert that it is non-empty and smaller than host::output_buffer_size, so none of it could have been written before the stall. The stall is scaled 10 s, far past how long the end waits for the filter. The test requires the usual lost-display result, no "still in use" message, and an output equal to exactly those lines.

For a writer that blocks for good I use a FIFO at the output path. The test opens the read end non-blocking so the program's open does not wait, and never reads from it. FIONREAD tells the test when the pipe has stopped filling, which is the moment to act. A 1600 KiB list gives a filtered output above 128 KiB but below the buffer size. So only the orderly end writes it out, and that write-out fills the pipe and hangs. I cut it short three ways, as one parameterized test: the display killed, SIGTERM, and SIGHUP. Each must end within 2 s plus scaled 3 s, with no signal and status 1. Each must print its own message: "the X display was lost; the output may be incomplete", or "the run did not end in order within 1 s of the signal" for the signals. Each must also print the output path with "still in use after 1 s; lines not yet written out are lost". Drained afterwards, the pipe holds a non-empty whole-line prefix that is shorter than the full output.

A separate case holds the filter itself, not the orderly end. A 12 MiB list filters to more than twice the buffer, so the filter flushes during the run and blocks on the full pipe. After SIGTERM the run must exit 1 without timing out, name the output as in use, and leave a whole-line prefix in the pipe.

Whether the program already meets all of these needs a look. The stalled-query case probably needs the filter to release the output before the end test rather than holding it through a batch, and the signal bounds need checking against how the end waits on a held file.